The benchmark that plays the built program through a real sound server (PulseAudio, or PipeWire with its PulseAudio service) reports click-to-sound latency as the time from the press to when the recording first crosses the onset level. That figure includes the piano sample's own rise to that level, which no output path can shorten and which is not waiting. It therefore overstates the delay we are responsible for, and by more when the note sits over the previous note's tail. The JACK click test already excludes this rise. The server benchmark should report latency the same way, while still showing the plain time to the threshold next to it.

Right now BM_SoundThroughServer calls vxtest::hear_note for each press and pushes heard.latency_ms into latencies. That is the time from press to the first sample above the onset threshold. The threshold is four times the peak of the fiftieth of a second before the press, and never below -60 dBFS. median_ms and p95_ms come from these values. They therefore include the time the soundfont's piano sample takes to climb to the threshold. That climb is from about 1.2 to 7.5 ms, and longer when a previous note's tail raises the level. It is the instrument's doing, not the server's or the program's.

The JACK test already corrects for this. It renders the note offline with the embedded synthesiser through own_attack, set up the way the program sets it up, and takes the note's start as the onset less that rise. It computes the level inline with the same max(0.001, 4 × peak) expression that onset uses. I want the server benchmark to apply exactly the same correction. Writing a second copy of the threshold formula or of the fluidsynth rendering would be the wrong route. Instead I move own_attack out of the JACK support file into the sound-check support, which takes the fluidsynth include with it. I split the threshold into an onset_level helper that onset itself uses, and I have hear_note record that level on HeardNote. The JACK test then calls onset_level instead of repeating the expression.

In the benchmark, for each heard note, I convert own_attack(0, note, rate, onset_level) from samples to milliseconds and subtract it from latency_ms. There are edge cases. own_attack returns -1 when the soundfont fails to load or nothing crosses the level within its tenth-of-a-second render, so I clamp it at zero before converting. A rise longer than the measured latency would give a negative wait, so I clamp the difference at zero as well. Silent notes are skipped as before, and onset_level is only filled when an onset is found.

median_ms and p95_ms take the corrected values, because that is the number we care about. The uncorrected press-to-threshold times stay available as onset_median_ms and onset_p95_ms. That keeps comparisons with earlier runs possible and shows how large the subtracted part was. The per-note diagnostic print gains the rise in milliseconds beside the raw latency. The printed rise is not clamped, so a failed render shows as a small negative value rather than being hidden. The header comment at the top of the file should say that latency is now measured to the start of the note's own sound, with the sample's rise to the heard level left out, and also to that level.

For checks, the JACK click test should still pass unchanged now that it uses onset_level. In a server run, onset_median_ms minus median_ms should come out at about the piano's few-millisecond rise. Corrected values should never be negative.